The genotype-file parser in extract still reports a refusal in its own way: it returns a bundle of the parsed file plus an error string, and callers check whether that string is empty. Other parts of the tools, such as the pedigree checks, now report refusals as a shared outcome that carries the message, so extract is the odd one out. I want the parser to report refusals the same way, filling a file the caller provides, with exactly the same message texts as today. The split tests should follow the new form and still pin down every message.

Today `parse_genotype_file(name, text)` builds a `ParseResult` that holds a `GenotypeFile` and an `error` string. Each refusal sets `result.error` to a message and returns early. Callers, both extract's main and the split tests, then check `parsed.error` against the empty string and reach through `parsed.file`. The pedigree checks have already moved to `outcome::Outcome`. A test there treats a present result as a refusal and reads its `->text`, so extract is now the place where the convention differs.

I'm changing the signature to `outcome::Outcome parse_genotype_file(name, text, GenotypeFile& file)`. Each early return becomes `return outcome::stop(...)` with the same string it builds today, so "is empty", "columns 1-10 do not hold…", the negative count, the locus-limit text, the missing names line, "more names than the…", and the individuals-count text all stay word for word. One alternative is to keep `ParseResult` and simply store an `Outcome` inside it. That would leave two ways of saying "refused" in one struct, and it would still differ from how crtins and testsex are called. An out-parameter plus a returned outcome matches them.

Because the caller now owns the file, the function first resets it with `file = GenotypeFile{}`, so a reused object never keeps rows or names from an earlier parse. On a refusal the file may be partly filled, for example with the counts from line 1. Callers must not read it in that case. Main already returns on refusal, and the tests only read the file after asserting that there was no refusal.

Main changes with the parser. It declares a `GenotypeFile genotypes`, checks the returned outcome in an if-initialiser, and prints "extract: " plus `refused->text`. It then passes `genotypes` to `trait_loci`, `marker_loci`, `render_subset` and `marker_name_warnings`. In the same pass it moves to the shared `files::same_file` and `files::OutputFile`, which take C strings and write through `text(piece)`, so it needs the `output_file.hpp` and `same_file.hpp` includes. Whether any other caller of `parse_genotype_file` exists still needs a check across the project.

In the tests, every success case asserts `ASSERT_FALSE(parse_genotype_file(..., parsed))` and then uses `parsed` directly in place of `parsed.file`. That covers the interleaved loci, the zero-loci side, the CRLF and short-line reading, and the padding cases. The table of refusals compares whole message strings. I'll add a small helper, `error_of(text)`, that parses into a throwaway file and returns `refused->text`, or "" when the file is read. The table loop then keeps its single `EXPECT_EQ` against `c.error`, and any change in wording still shows up.

The locus-limit test needs the most care. Up to `kMaxLoci` it must assert no refusal and still count 334 trait and 666 marker loci. Above the limit it must `ASSERT_TRUE(refused)` before dereferencing, so a parser that wrongly accepts fails cleanly and doesn't crash. It then checks the exact text "g.wrk, line 1: N loci; a genotype file holds at most 1000". Keeping that boundary pinned matters most, since the comparison `file.loci > kMaxLoci` is unchanged and the message must still name the count from line 1.